The drawer header shows the active profile's name, or the linked account's e-mail, in a word-wrapped label that is capped to roughly two lines of height. A long name gets cut off mid-line and gives no sign that anything is missing. An e-mail address has no spaces to break at, so it can push the drawer wider than its rows, and then the text-scale and theme buttons sit outside the visible area where nobody can tap them. The header should show at most two lines and end with an ellipsis when it truncates. It must never widen the drawer, on a wide window or a narrow one.

Right now `AppDrawer::_rebuild` builds the header line as a plain-text QLabel with word wrap on. It caps the label's maximum height at two line spacings plus a few pixels. That cap only hides pixels: the label still lays out every wrapped line and then clips, so a name longer than two lines loses its third line part-way with no ellipsis. Word wrap also only breaks at spaces. An e-mail address is one long word, so the label's size hint takes the full width of the unbroken string. The header layout then hands that width up to the drawer, which grows past the rows below it, and their controls such as `textScaleUp` and `drawer-theme-dark` end up outside the drawer.

What I want is a widget that lays the text out inside the width it is given, breaking anywhere when there is no space to break at. It should show only a fixed number of lines and put an ellipsis on the last one, and it should not ask its parent for more width than it has. QLabel offers no good way to do that: eliding with QFontMetrics works for a single line, and its wrapping will not break inside a word. So I'm adding a small `ElidedText` widget that takes a maximum line count and exposes the lines it actually draws. The drawer creates `new ElidedText(2, header)` in place of the label, keeps the `drawer-profile` object name, and goes on calling `setText` and `applyFont` as before. I drop the word-wrap and maximum-height tweaks because the widget handles both itself.

Styling has to follow. The stylesheet colors the header text with a `QWidget[role="drawer-header"] QLabel` rule, and the new widget is not a QLabel. I'm extending that selector to also match `velorin--ElidedText`, the namespaced class selector, so the name keeps the `@onPrimaryContainer` color in both themes. The widget probably needs to paint with the palette that the stylesheet sets. That is worth checking when I write it.

The test for this lives in the app-shell suite. Each case needs a fresh app with a new profile, but the fixture holds the `PluginRegistry` by value and can't swap in a clean preference store part-way through a test. So I'm turning it into a `std::unique_ptr` and rebuilding it, along with the `MemoryPreferenceStore`, on each iteration. Then I re-register it with `setPlatformRegistry` before starting the app again.

The cases are a long multi-word Mongolian-style name at 1280×800, and a long e-mail-shaped name at both 1280×800 and 480×800. The narrow window matters because it is where an unbreakable string most easily overflows. Each case adds the profile, opens the menu through `_openMenu`, and waits for the drawer to be open. It then checks that `shownLines()` has exactly two entries and that the last ends in U+2026. It also checks that the right edge of the text, mapped into `app-drawer`, stays within the drawer's width. The same bound is checked for the two row controls.

Geometry alone could pass while the controls are still covered, so the test also taps both controls and waits for the theme to turn dark. That proves they really receive input. It then sets the theme mode back to light so the next iteration starts from the same state.